Every point converted by `Converter::transformPoint` first builds a full intermediate datum-change result. Its datum report is then copied into the conversion result. This per-point work is wasted on bulk conversions. I want the datum step to fill the conversion result's datum report directly.

Coordinates, heights, zones and report contents must stay exactly as they are today. Existing callers that want the combined position-and-report result must keep working unchanged.

Today `DatumPath::transformDatum` returns a `DatumChange` that bundles the shifted position with a `DatumReport`. `transformPoint` stores it in a local `change`, copies `change.report` into `result.datum`, and reads `change.position` for the height lookup, the UTM zone choice, the grid projection and the geographic output. The report is built in one place and then copied into another, once per point. I will give `transformDatum` an overload that returns only the `LatLon` and writes into a `DatumReport&` supplied by the caller. `transformPoint` will then pass `result.datum` straight in and keep the returned position in a local `position`.

I keep the two-argument form as a thin wrapper over the new one, rather than changing every caller. The `kOwnPath` height branch in `transformPoint` still calls it through `pathToGda2020` and only takes `.position`. Other callers probably depend on it too, so I'd grep for them.

The body has several exits, and each must leave the same report and position as before:
- the grid-shift success path sets fromDatum and toDatum after `runGridLegs`;
- the New Zealand rule sets `newZealandRule`;
- the same-datum case returns the unchanged input;
- the outside-area case goes to `approximateShift`;
- otherwise it goes to `runParameterChain`.

Previously the report started value-initialised inside `change`. Now it starts as whatever `result.datum` holds in a fresh `ConversionResult`. I need to confirm that the default is equivalent and that nothing writes `result.datum` before the call.

A test should run points through every branch above and compare them with the wrapper. The positions, all report fields and the final grid or geographic coordinates should match exactly.